The VOKR_VIEW sources are not formatted consistently. Some statements are wrapped at a narrower width than others. Short helpers take several lines. The cursor-kind enumeration in the header is packed onto two lines, and long calls break wherever each author happened to break them. I want the header and its implementation files brought in line with the project's formatter settings, so that later diffs show only real changes. Behaviour must not change at all.

The code itself is fine. The problem is layout. In the header, draw_leaf_condition and draw_group_condition wrap their parameter lists at a narrower width than the formatter now uses. CURSOR_KIND lists its eight values on two crammed lines. The implementation files have the same drift. is_level_column is a one-line return spread over four lines. The nested ternary in hover_cursor is aligned by hand. The condition in track_zoom_band and the cell calls in print_page wrap at different widths. The SPAN and CHART brace initialisers break in odd places. Whenever someone runs the formatter on a file they touch, it rewrites all of this. That buries the real edits in noise.

So I will run the formatter over every affected file in one pass rather than hand-editing a few spots. Hand edits would drift again. With the configured column limit, the enumeration ends up one value per line, which suits an enum that is likely to grow. The SPAN initialiser ends up one field per line. Nothing semantic may move. The enumerator order of CURSOR_KIND must stay the same, because code compares m_cursor_kind against CURSOR_ZOOM_IN and CURSOR_ZOOM_OUT, and anything that depends on the numeric values would also break if the order changed. The ternary chain in hover_cursor must keep the same association. The comma expression in draw_limits must stay a single statement under its if. There is nothing new to test. I will check that the build succeeds and that the existing tests pass unchanged.